On the login page, the eye button that shows or hides the password does not tell screen-reader users what state it is in. After they press it, nothing is announced, so they cannot tell whether the password is now visible. The button should behave as a proper toggle: reported as pressed while the password is shown and unpressed while it is hidden, and announced when it flips.

Right now, buildLoginPane creates the eye LzTap with the accessible name "显示密码". Its tap handler flips m_obscure, switches the line edit's echo mode, swaps the icon, and then renames the button to "隐藏密码" or back. The trouble is that a name change on the widget that already has focus is generally not spoken, so a reader user pressing the button hears nothing. State is the channel a reader does announce for a focused control. So I'll keep one stable name, "显示密码", and expose the control as checkable. It starts unchecked. The tap handler sets checked to !m_obscure, so the button reads as pressed exactly while the password is in plain text. That needs a small helper in ui/lz_accessible.h. LzAccessible::setChecked probably sets the checkable role and state on an arbitrary QWidget and emits the state-change event. I need to confirm it exists or write it there.

The initial state has to match m_obscure's starting value, which is presumably true since the field begins obscured. A test should tap the eye and check that the accessible checked state follows !m_obscure and the echo mode, while the accessible name stays "显示密码" through both transitions.